The ignition header's comments are out of step with the implementation. The comment on igniteRow only says it is "the optimised one". The key weights also carry no pointer to where their derivation is explained. Readers should be able to tell from the header what the optimised row does and where the weight values come from.

In the implementation file, the per-row helpers now have clearer names. igniteRowScalar is the branchless form of one variant. igniteRowSse2 does 32-bit pixels 16 at a time. igniteRowVariant runs the SSE2 form as far as it goes and then the scalar form on the rest. A block comment there sets out the four functions, and igniteRow is described as the dispatch that picks the variant once per row. The header still says only that igniteRow is the optimised one. That hides the fact that the variant choice (pixel size, alpha weighting, gain) happens once per row, and that SSE2 is used only where it is built in.

I'm making this a comment-only edit to the header; the declarations stay as they are. On igniteRow I'll add that it picks the row's variant once and runs its SSE2 form where built with it. On KeyWeights I'll add a one-line pointer saying the derivation is given with keyWeights, rather than copying that explanation into the header. Nothing here changes behaviour. The existing comparison of igniteRow against igniteRowReference is still the check that matters, and it should cover 32-bit rows both with and without SSE2.